Today `velmoria-save edit FILE` with no edits still rewrites FILE. That touches the file for nothing and changes it whenever the composed form differs from what is on disk, for example in line endings or in blanks around a lowered level code. The tool should leave such a file exactly as it was. Writing to another file with `-o` should still write a composed save there. `show` also gains a `--json` mode, so the usage errors for `show` and `get` should say so.

RunEdit parses its own arguments, applies the edits and, unless the level is unknown, always saves, either to FILE or to OUT. The existing test `EditWithoutEditsRewritesAsSaveWould` relies on this: it runs `edit FILE` with nothing else and expects FILE to become `doc.ComposeAll()`, with no carriage returns. Once the command stops writing when nothing changes, that test no longer describes the behaviour. I want to keep what it checks, because a no-edit run with `-o` is still a useful way to normalize a save.

I am changing the test to write to `out.sav` through `-o`. The checks on the composed output stay the same. That output must equal `ComposeAll()`, contain no `\r`, and keep `other.count|  1  ` with its blanks. I am also adding a check that the original file's bytes are unchanged. The in-place no-change path should print "No changes; file left as it was." and exit 0. It probably deserves its own test asserting that the bytes on disk stay identical; I will check whether one already exists.

The argument parsing is moving to shared option specs with operand names and counts. Because of that, the usage messages change. `show` with no arguments now prints its usage, which is "show [--json] FILE", and `get` with only FILE reports "missing NAME" instead of "missing arguments". I am updating those two entries in the usage-error table. The `--set` message ("needs NAME and VALUE") and the unknown-option message are meant to read as before, and the test still covers them.